The helper that builds request headers takes the byte range as hand-formatted text, so each caller assembles "from-last" strings, and an empty string stands for "no range". It also sits in a catch-all range-request header. I want callers to state ranges as numbers, in a focused header.

The text fetch wants a plain request with no range, so today it calls DownloadRequestLines("", "") and relies on the empty first string meaning "no Range header". The stream fetch builds its range text from numbers with std::to_string and a dash, leaving the end empty when there is no last byte. A range that is text is easy to get subtly wrong, and the header also mixes address encoding, answer judgement and opened-file types that a simple text fetch does not need.

I will have the text fetch include the new request-headers header only, and call RequestHeaderLines with the no-range marker for both ends and an empty third argument, which is probably the If-Range validator. The formatting then lives in one place, so other callers (the stream fetch, probably the ranged downloader) must move to the same call in step. A test should check that passing the no-range marker for both ends produces no Range header. It should also check that a start with no end produces an open-ended range, and that the text fetch's request is otherwise unchanged.